When the display language or its character set is changed through the Language dialog while the Key Pad is open, the panel is only repainted. It keeps the old character set's glyphs, and an open language page still marks the old choice. The panel should follow the new choice at once, so what it shows matches what the relay would show.

Today the m_rebuildGlyphMap hook set in HookRelaySettings only calls RepaintView(). That assumes the panel picks the relay language fresh on every draw. But the panel's glyph map is built ahead of time, so a repaint keeps the glyphs of the old character set. The language page also keeps marking whatever was chosen when it was opened. Despite its name, the hook never rebuilt anything. I want the panel to expose one entry point, LanguageChanged, that calls BuildGlyphMap. If the panel is at level 2 on the language menu, it also redraws that page through ShowLanguagePage. The view's hook then calls it before the repaint. Keeping the logic inside the panel is better than having the view reach into its menu state.

A test should cover this path. Link to a relay at firmware 3.2, simulate an HMI cell holding 0xC0, then pick language 10 with the second set in the dialog. The cell should turn to the second set's glyph by the next simulation steps. The language page, opened afterwards, should mark language 10. Choosing German in the dialog while the page is open should move the mark to line 2.